The test serial-line peer keeps every read as a separate time-stamped chunk. It also offers a per-arrival accessor and a way to clear what was received. Tests only need the bytes that came in, in order, a count of them, and a way to wait until enough have arrived. Simplify the peer so it holds one plain byte stream and drops the timing bookkeeping nobody relies on.

Right now `FdPeer::readLoop` stores each read as an `Arrival` holding a `Clock::now()` stamp and its own vector of bytes, and keeps a separate `total_` counter beside it. To produce the byte stream, `received()` has to walk every arrival and concatenate them. `receivedCount()` and `waitForBytes` read `total_`, and `clearReceived()` has to reset both `arrivals_` and `total_`. That is two pieces of state that must stay in step, plus an allocation per read, all to keep timestamps. I want to store a single `received_` vector, append each read to it under `mu_`, and derive the count from its size. Then `received()` is a plain copy and the waiting predicate checks `received_.size() >= n`. The counter cannot drift from the data because there is no counter.

I am removing `arrivals()` and `clearReceived()` along with the `Arrival` struct, and updating the header comment so it no longer promises timestamps. Any test that calls those two probably needs a look. It would have to be rewritten to compare against `receivedCount()` taken as a baseline. The notify, the pacing sleep and the locking stay as they are. A test should check that bytes paced in over several reads come back concatenated in order, and that `waitForBytes` returns once the total reaches n.